The arrow-key steering handler asks the raft's motion for zones by bare numbers (1, 3, 5, 7). A reader cannot tell which zone means ahead, turn left, turn right or back. The steering keys should name these zones so the mapping reads clearly and has one definition.

Today C3DSceneKeys::HandleSteeringKey passes the literals 3, 5, 1 and 7 to RequestZone for left, right, up and down. C3DRaftMotion already defines kZoneCount as 9 and kNoZone as -1 but has no names for individual zones. So the meaning of these four numbers is known only to whoever remembers the layout. The zones are numbered in rows of three from the view's top left, and, judging by the numbering, 3 and 5 are the middle-row side zones. These two turning zones probably cover no part of the view, so only the keys can reach them. That is worth writing down beside the numbers.

I'll add named int16_t constants to C3DRaftMotion next to kZoneCount and kNoZone: kZoneAhead, kZoneTurnLeft, kZoneTurnRight and kZoneBack. I'll add a comment explaining the layout. The key handler then uses these names. Putting the names in the motion class, not the key handler, keeps them beside the zone logic that reads them. The values stay exactly as before, so behaviour doesn't change. A test should check that each arrow key still requests the same zone number.